The kill-loop test helper sometimes kills the writing child before it has finished even one write. The pause is timed from the child's first signal. On a slow machine, or with a big sanitized binary, that first write in a freshly forked process can take longer than the whole pause, and such a round checks nothing. Each round should begin only after the child has completed a full write. The kills should then land in the writes that follow, and the failure message should describe that condition.

Right now the child in kill_loop closes its read end and sends "s" down the started pipe. Only then does it enter `for (long i = 0;; ++i) write(round, i)`. The parent waits for that byte and draws a random pause, then kills the child. So the pause is timed from the moment the child is about to start writing. The comment already says the pause is timed from the start of writing, not from the fork, for this reason. But the first write in a fresh copy of the process is often the slowest one, because pages are touched for the first time, sanitizer shadow memory is faulted in, and files are opened cold. That single write can outlast max_pause. The round then kills a child that has written nothing, and check sees only the starting state.

The fix is for the child to call write(round, 0) before it signals, and then loop from i = 1. The pause is then timed from a point where one full write exists, and the kills hit later writes doing the same work. I prefer this to stretching max_pause, because a longer pause would thin out kills in the cases that matter. Callers that key on the index still see 0 first. If the first write hangs or crashes, the parent's read gets no byte and child_started is false. That failure message should now say the child never got through its first write, and the comment needs updating to match. A test should confirm that every round observes at least the state after write 0.